Every member access from a script on a host object crosses into the bridge by name and looks the member up again on each use. This makes hot loops over host objects slow. Objects that have a member table should be reachable by member number after one lookup per class. Objects without a table must keep working by name.

Today the engine keeps two tables keyed by handle, m_objects for the shared DispatchObject and m_proxies for the JavaScript proxy, and one keyed by object, m_handles, for the reverse lookup. A counter, m_nextHandle, hands out handles. Every get or call on a proxy reaches the host by name through hostCall, so the name is resolved on every crossing. The plan is for the prelude to ask describe once per class for a member's number, kind and argument limit, and then to call getAt or callAt through a second hostCall overload that takes the member number. That overload has to be declared next to the name-based one.

Because lookups by handle now sit on the hot path, I'm replacing the two hashes with one vector of Held entries, indexed directly by handle. Slot 0 is reserved for "no object", so m_held starts with one element, and new handles are probably just the vector's size. Open questions: whether handles are ever reused, and what objectOf returns for an out-of-range or freed slot. Tests should check that calling by number gives the same result as calling by name. They should also check that objects without a table still work by name, and that handle 0 yields no object.